Replacing the debug logger's sink breaks when destroying the old sink causes logging. A sink's captured objects belong to the application, and their destructors may log. Swapping or clearing the sink must not hang or crash then. Logging from that destructor should simply work.

setSink already has to wait for any running call of the old sink, as SetSinkWaitsForRunningCallOfTheOldSink shows. So there is probably a lock that both the logging path and setSink hold. If the old std::function is destroyed while that lock is held, a capture whose destructor calls dbgLog_debug re-enters the logger and blocks on the same lock, or worse. My plan is to move the old sink out while the lock is held and let it be destroyed only after the lock is released. A recursive mutex would hide the re-entry, but the destructor's log call could then run against a sink that is half swapped. The log from that destructor should go to the newly installed sink, which may be empty.

The test must make the lambda hold the last reference to the capture. So I create a shared_ptr, capture it in the sink, and reset the local copy. Then installing DebugLogger::Sink() triggers the destructor from inside setSink. The test needs <memory>. Because the failure mode is a deadlock or an abort, I run the scenario through cmn::test::runInForkedChild and expect exit code 0. A hang or crash then stays in the child and does not take down the test runner.